The per-library archiver bindings (LHA, ARJ, ZIP, YZ1 and the template families) are created and loaded lazily with no synchronization. When two threads ask for the same library at once, both can build and load it, or one can swap out the binding the other is already using. Every thread should get one binding per library, loaded once.

Today each driver keeps a function-local static `std::unique_ptr`. Its `Binding()` checks for null, makes the DLL object, calls `Load()`, and returns a reference. `FreeBinding()` resets it. Concurrent first calls race on that pointer: two objects get built, and the second assignment destroys the one an earlier caller still holds a reference to. The same check-make-load sequence is copied in every driver, so the fix belongs in one place. I'm adding a small class template, `TSharedBinding`, next to `TArchiverDll`. Its `Get` takes a factory, and the null check, make and load all happen under one `std::mutex`. `Reset` takes the same lock. I'm not using `std::call_once`, because the binding has to be resettable and has to stay in place when its load fails, so later calls retry.

The drivers all switch to it. YZ1 is the edge case. It tries two library names and throws when neither loads, so its whole loop moves into the factory and it returns whichever binding loaded. If the factory throws, nothing is stored, and the next call tries again. Holding the lock while `Load()` runs serializes loads, but only on first use. Tests should cover two things. First, concurrent `Binding()` calls return the same object. Second, after `FreeBinding()` a new binding is made.